If the program cannot work out the folder its executable lives in, it still starts. Jobs then quietly look for segments in some other folder. Instead, start-up should stop with a clear fatal error. Every job should use the one folder that was worked out at start-up.

Today the Win32 MainWindow holds only the HINSTANCE. RunJob calls RunDirectory() again on every job thread and hands the result to MergeJob. wWinMain also calls RunDirectory() on its own just to change the current directory. So a failed lookup is never caught, and each job repeats the lookup. I am making RunDirectory return an optional. The entry points check it once and call FatalError with kNoRunDirectoryMessage when it is empty. The Win32 MainWindow then takes the resolved string in its constructor and keeps it as a const run_directory_ member.

I pass the string in rather than have the window re-query and handle failure itself. That way failure is decided in one place, before any window exists, and job threads just read an immutable member. The window is a static that lives until ExitProcess while job threads still run, so the run_directory local in wWinMain is also made static, although its value is copied into the window. The Qt main must dereference the optional too. I still need to check it calls ChangeCurrentDirectory only when a directory exists. The POSIX RunDirectory test should assert has_value before checking the string.